The app's shared colours are hard-coded separately in each screen. The light grey page background (245,245,245) and the pink accent (255,51,102) appear as local literals in the detail images view, the goods list, the goods detail screen and the base controller. A theme tweak therefore means hunting down every copy, and the copies can drift apart. These colours should come from one shared definition so every screen stays consistent.

Right now the detail images view defines a file-local `background` constant of 245,245,245. It uses that constant to fill the view and to set the collection view's background. It also passes a literal QColor(255, 51, 102) as the page control's current-indicator tint. The same values are repeated elsewhere: as a `background()` helper in the goods list controller, as `kBackground`/`kAccent` in the new goods detail controller, and inline in `createPlaceholder`. Alongside them there are per-file `systemFont` helpers. I'm moving all of these into a single core palette header. Callers will name the colour they mean, such as background, accent, separator or secondary text, instead of spelling out RGB values.

In this file the change is mechanical. I add the include, drop the anonymous-namespace colour, and point the three uses at the shared background and accent. The tile identifier and image name constants stay where they are. The values must match the old literals exactly so nothing changes visually. A check should confirm that the palette's background is still 245,245,245 and its accent is still 255,51,102. Ideally a widget test would also read back the page control's current indicator tint and the collection view's background colour. Other files need the matching substitutions. Some colours are used by only one screen, like the detail controller's disabled background. I'm leaving those local for now rather than inflating the palette.